When a measured spectrum has channels left out (for example, impossible counts dropped on import) and I resize it, for instance halving the channel count, the result treats every new channel as measured. A left-out channel was spread as zero counts, so some new channels now hold a false partial sum and feed the chi-square as real data. New channels built from any part of a left-out channel should stay left out, with zero counts.

Right now `ResizeSpectrum` spreads the old counts into `len` new channels. A left-out channel contributes 0 to that spread, and then the code calls `ExpSeries->LeftOut.clear()`, on the belief that the new channels are all measured. That belief is wrong: a new channel that takes a share of a left-out channel holds only part of a measurement. The left-out state has to carry through the resize. Other paths, such as the data file and the copied text, are getting their own "nan" handling for the same reason.

For each left-out old channel `ch` within `0..n-1`, I map its span to new channels using the scale factor `g`: from floor(ch·g) to ceil((ch+1)·g)−1. I nudge both ends by 1e-9 so that a boundary landing exactly on an integer does not pull in a neighbour through rounding. I clamp both ends to `0..len-1`, with `hi` never below `lo`.

When the channel count grows, one old channel covers several new ones, and all of them go out. I do not try to re-split the counts or keep channels that are only partly covered, because a partial share is not a whole measurement. I sort and dedupe the list, zero `ny` at those channels before `setData`, and move the list into `LeftOut`.

A test should halve 30 channels to 15 with old channels 1 and 15 left out. `LeftOut` should become {0, 7}, both at zero, while neighbouring channels keep their summed pairs: channel 6 is 112+113 and channel 8 is 116+117.